The conversion dialog benchmark reports the stalls that bench/ui_ping measures during a conversion run, but it has no way to say how much of that stalling comes from the machine itself. A desktop or compositor can stall a window that is doing no work at all. Without a baseline, a measured stall cannot be blamed on the converter with any confidence. The benchmark should also be able to show the same dialog for a chosen length of time with nothing converted, and log it the same way so the pinger can measure it.

Right now main accepts an optional --log FILE only as the very first arguments. It checks argv[1] and sets first to 3, then requires an OUTDIR and at least one FILE. It shows the dialog and, 500 ms later, logs run-start, starts the clock and presses Convert. The pinger reads the window id, run-start, run-end and "done" from the log and measures the stalls in between. Everything it reports therefore comes from a real conversion, and the machine's own background stalling cannot be separated out.

I want an idle run that keeps every other part identical: the same window, the same half-second delay before the measured span, and the same log lines, so ui_ping needs no changes. I'll add --idle MS, parsed after --log. Both are optional, so I'm rewriting the parsing to advance `first` step by step instead of hard-coding argv[1]. --log still has to come before --idle, which is the order the usage line now gives. The value is read with atoi. A negative idleMs means "not idle," and 0 is a legal empty window. A bad number becomes 0, which I can accept for a bench tool.

In idle mode I schedule run-start at 500 ms. At 500+idleMs I log run-end, then "done", and exit. I return from app.exec() before the conversion wiring runs, so Convert is never pressed. OUTDIR and FILE stay required even in idle mode, so the argument count check stays the same. A test run should pin down that the idle log has the same shape as a real one: window id, run-start and run-end times on CLOCK_MONOTONIC, then "done". It should also check that the span is about MS long and that no output appears in OUTDIR.